Time-travel points keep the cartridge and tapecart only as file names. Stepping back or forward therefore re-reads those files. If a file is gone, the medium is reported missing. If flash was programmed since, the wrong image returns. Each point should restore its own cartridge and tapecart image without touching the files.

Today StateBodies only holds the datasette's pulse list by reference. build_media_payload writes the cartridge path and its state block, and the tapecart path. apply_media_payload then calls cartridge->load(path) or load_tapecart_image on those paths. So a restore depends on the files still being there and unchanged. Flash written by an EasyFlash or tapecart between points can't be told apart. I'll add shared_ptr members for Cartridge::HeldImage and Tapecart::HeldImage next to tape_pulses. That means including the cartridge and tapecart headers here instead of forward-declaring.

Holding the images by reference, rather than copying the bytes into the MED0 block, lets unchanged points share one body. bytes_beyond should count an image only when its pointer differs from the older point's. MED0 still names the files, so a state written to disk still loads from the path. On restore, if take_held_image fails, falling back to the file is probably the right behaviour. The test should pin three things. Two points with the same image share one body, and programming flash yields a new one. Restoring after the files are deleted gives each point's own bytes back, and flash_changed comes back with that point's image.